The outline and separator pane tests are more scattered than they need to be. One test exists only to check that the outline pane is transparent and never hit by the mouse, though the show/hide test already builds the same host and pane. Related pixel and size facts are checked one line at a time, so a failure reports one value per line rather than the whole picture. I want the same facts checked in fewer, denser tests, with related values compared together, so failures are easier to read and the suite is easier to maintain.

Today the outline tests build a `RecordingHost` and an `LOutlinePane` twice. `IsNeverHitByTheMouse` sets the rect to {0, 0, 10, 10}, checks `kPaneTransparent`, and expects `HitTest({5, 5})` to return nullptr. `ShowingAndHidingInvalidateTheOutlineBand` then builds the same pair again with rect {2, 2, 12, 8}. The drawing tests check three pixels with three separate `EXPECT_EQ`s each. The separator test checks preferred width and height separately, and checks three pixels, two of them against `0xFF000000u | plat::ThemeColors::kEdgeDark`, writing out that expression twice.

I'll fold the transparency and hit-test checks into the show/hide test, right after `SetRect`. The point {5, 5} still falls inside {2, 2, 12, 8}, so the hit test still asks the right question: is a point inside the pane passed through? Order matters here. These checks must run before `host.calls = 0`, so whatever they do to the host can't affect the invalidation counts that follow. The merged test's name should say both things it now covers.

For the grouped values I'll compare a `std::tuple` of actual pixels against a tuple of expected ones, and use `std::pair` for width and height. A failure then prints every value side by side in one message. The other option is a helper or a custom matcher, but that is more machinery than a handful of pixel reads needs, and the tuple form matches how neighbouring tests are being tidied. The separator's edge colour becomes a named local `uint32_t`, so it isn't repeated inside the tuple.

On types, I'm relying on class template argument deduction for `std::tuple` and `std::pair`, which needs C++17. The deduced types must compare with `==`. Pixels are probably `uint32_t` and the literals are `unsigned`, which compare fine. Preferred sizes are probably `int` against `1`. The file needs `<tuple>`. `std::pair` probably comes along with it, but I should confirm the build doesn't warn. The separator test's flag check, the pixel-count assertion in the outline drawing test, and the save-depth check stay as they are.

The tests should still pin down exactly what they did before. The outline pane is transparent and misses the mouse. Hiding and showing invalidate only the outline band. Drawing produces the 5·2 + 2·2 outline pixels, with the expected corners lit and the interior clear. The separator is one pixel both ways, draws its row in the edge colour across the full width, and leaves the next row empty. No assertion is lost, only regrouped.